DrawMemImg, DrawMemImgStretch and DrawMemImgRotate each repeat the same opening checks on the source kind, palette and alpha flags, and the blend mode and parameter. Those checks should live in one place so the three blit paths cannot drift apart when the rules change.

Right now each of the three blit entry points starts by reading src->Kind and returning unless it is 0 or 1. It then works out pal from UsePalette and alpha from UseAlpha, with alpha only when the image is not paletted. It reads DrawBlendMode and returns for any mode above 4. It reads DrawBlendParam and maps mode 1 at 255 onto the plain copy loop, loopMode 0. It also returns early when mode 1 or 2 has a parameter of 0, and when mode 3 has a parameter of 0 on a non-paletted source. That is eleven lines copied three times. A fix to one copy could easily miss the others.

I'll move this into an inline helper in the shared softrender_detail header. It fills a small struct and returns false when nothing should be drawn. Each caller then keeps its existing local names: kind, pal, alpha, p and loopMode. That way the loop code after the setup stays as it is, and the rotate path can simply skip p, which it doesn't read at that point. I'm keeping the early exits in the same order, so every input should return at the same place as before. A test should pin down the no-op cases: an unknown kind, a mode above 4, modes 1 and 2 with a parameter of 0, and mode 3 with a parameter of 0 on a paletted versus a non-paletted source. It should also check that mode 1 at 255 still draws like mode 0, for each of the three entry points.